Saving an analysis and reloading it does not bring everything back. The parameter box's switches (linear baseline, linear concentrations, experimental initial distribution, parameters entered) and the constant initial concentration switch that the zone and c(M) commands set are not saved or restored. A reloaded run can therefore start from a different initial condition than the one it was saved with. The reloaded "times from w^2t" and "ramp rotor speed" switches also leave the loaded scans' working times as they were. Reloading should restore these switches and bring the scan times in line with them.

Today Compose fills the parameter vector slot by slot, but it leaves slots 55 to 58 and slot 74 untouched. ReloadParameters reads slot 54 into the density and then jumps to slot 59 for the automatic algorithm. After the distribution code it goes straight to slot 75. So mp.baselineLinear, mp.concentrationsLinear, mp.experimentalInitialDistribution, mp.parametersEntered and ls.modelInitialDistribution never reach the file and never come back from it. Whatever values they hold in the session at reload time simply stay. I want to put the four model-record switches in slots 55 to 58 and the initial-condition switch in slot 74. Each is written with Flag and read back with On, the same way the neighbouring switches are handled. Using those free positions keeps the file layout and length unchanged for every other value, so existing saved files still line up. Reloading an older file then just gives these switches whatever was stored in those slots.

The second gap is the scan times. The saved analysis brings back ls.timesFromW2t and the ramp rotor speed switch, but each scan's timeRead still holds whatever the load or the previous session set. The solver would then run on times that disagree with the switches the analysis was saved under. After the reload I bring the times into line with the switches. When times-from-w^2t is on, and the data is neither DLS nor FloTools, each record's timeRead becomes w2t divided by omega squared. Omega is rpm times 0.10471976. When ramp rotor speed is on, it wins: timesFromW2t is switched off and every timeRead goes back to the record's elapsed time. Ramping makes a single omega meaningless, so the elapsed times are the only honest choice there.

Edge cases matter here. A record with zero rpm (or a non-positive omega) must keep its timeRead rather than divide by zero. Records are indexed from 1 to s.count, matching the rest of the scan code. The order of the two steps matters: the w^2t conversion runs first, and the ramp reset can then undo it and clear the switch.

I run this step after CheckComponentDefaults and before the VBAR20 question. At that point all switches are settled and the scans are already loaded. Other callers that set these same switches probably have their own time handling; that still needs a look so the behaviour does not drift between paths.

A test should save with the switches all on and then all off. It should check that lines 55 to 58 and 74 read 1.000000 or 0.000000, and that the file still has 208 lines. It should flip the switches in memory, reload, and see the saved values come back. A second test should load a few scans whose w2t falls short of what their elapsed times imply. After reloading with each time switch on, their timeRead should match w2t over omega squared in one case and the elapsed time in the other.